Deciding whether a class must be rebuilt because a header it includes, directly or not, has changed is costly on large product lines. Each class works out its own set of indirectly included classes, so the same parts of the include graph are walked again and again. Separately, the rule for which output files an appended plain file may not overwrite is split across several ad-hoc checks. I want the "reaches a changed header" answer computed once per change test and shared by all classes. I also want one consistent record of the names the composition writes, available once the plain files are appended.

Today `SetAnyOutputChanged` only stores the flag. Each class's `ClassDependencies` keeps an indexed set, `m_IndirectDeclDependencies`, filled by a recursive walk over its declaration dependencies. That walk reports "there is a recursive dependency" when it meets itself and skips the class's own header. On the stack side, `TransformNonSourceFiles` builds `m_UnitsByLayerClass` only when there is a dynamic layer. `AppendFile` asks `GetUnitOfLayerClass`, and it also runs its own composed-class and generated-owner checks, to decide what an appended file must not replace. Both designs spread one global question across many places. The dependency sets repeat work per class, and the name rules live in three helpers that can drift apart.

My plan is for the stack to own both answers. The output names become a single object built at the start of `TransformNonSourceFiles`, exposed through `GetOutputNames()`. It returns null before that point, so callers must tolerate null. The include-graph walk becomes a cached object on the stack, built lazily on the first `GetHeaderReach(asking)` call and dropped whenever `SetAnyOutputChanged` is called. That is why the setter moves out of line. The walk starts from the asking class. When the flag is false it is built with an empty change test rather than asking each class `HasOutputChanged(true)`. I prefer this over keeping per-class memo sets, because invalidation then becomes one reset instead of clearing every class's flags.

The walk still has to cope with cycles, and it must not treat a class's own interface header as a cycle, since per-unit parts include it. `ClassDependencies` loses its indirect set, and `AppendFile` switches to `Refuse`. The copy-file handling also changes so that only the highest layer writes a given destination. Tests should pin down three things. The reach is recomputed after a flag change and reused otherwise. Appended files that collide with composed or generated names are refused. No names are known before the plain files are processed.